Loading a new stage sometimes freezes the UI for a long time. Before the next load can touch the result set's data, it has to stop the background thread that writes the previous stage's means file. That thread runs at idle priority and also waits on the disk, so on a busy machine, or a slow disk, the stop can take as long as the write. Stopping should return promptly and never wait for the disk or for a free core. A file that is given up must still leave nothing behind, and a complete file must still appear only once it is whole.

Today `StartStageMeansWrite` calls `StopStageMeansWrite`, clears `m_meansWriterStop` and spawns a `std::thread`. That thread sets itself to `SCHED_IDLE` and does all the work. It computes `ElementNodesChecksum` over `m_elementNodes`, builds element entries from `m_yield`, and calls `stagemeans::Write`, which does the file I/O from `WriteParts`. Because this thread reads the caller's data directly, the stop has to wait for it to finish before the next load can change that data. I expect it joins, though I still need to check `StopStageMeansWrite`. An idle-priority thread may not get a core for a long time while the machine is busy, and `WriteAll` can block on the disk, so the stop inherits both delays. The stop flag is only looked at between pieces, which doesn't help when the thread isn't being scheduled at all.

Simply raising the priority would give up the point of writing in the background. Instead I split the work. A producer thread at the caller's priority reads the caller's data and turns it into bytes. A separate writing thread at the lowest priority receives copies of those bytes through a queue, probably a deque guarded by a mutex and a condition variable, so it holds nothing of the caller's. `Stop` then only needs to stop and join the producer, which is running at normal priority. The writing thread notices it was abandoned, removes its partial file under the temporary name and ends by itself.

To make the producer independent of any file, I pull the byte layout out of `WriteParts` into `PutMeans`, which writes to an `IByteSink`. `Write` keeps its contract by wrapping a descriptor in a file-backed sink. The checksum also runs on the producer, so it has to be stoppable. It checks `sink.Stopped()` every 65536 elements and returns 0, and the caller treats 0 as a reason to give up. `StartStageMeansWrite` then only hands a lambda to `m_meansWriter.Start`, and the pthread/sched code in the result set goes away.

A test should start a producer that puts bytes without end, stop it after a few pieces, and check that the folder ends up empty and `GetWritten` stays 0. It should then start again with a producer that puts every byte and returns true, wait, and expect exactly `stage.means` and a count of 1. This shows the writer can be reused after a stop.